The window benchmark makes a temporary directory holding a fake library and database, but it only deletes it when main reaches its final return. Any other way the run ends leaves the directory behind in the system temp area. Cleanup should happen however the process exits.

Right now main creates the directory with mkdtemp under the system temp path, builds g_db beneath it, runs the table printout and benchmark::RunSpecifiedBenchmarks, and only then calls fs::remove_all(tmp). If anything between those points calls exit, such as benchmark flag handling or a helper that quits on failure, that line never runs and a "tavlo-window-bench-" directory is left behind. I want the removal tied to process exit instead. Registering a handler with std::atexit covers both the normal return from main and explicit exit calls. It does not cover std::abort or fatal signals, and that includes the abort right after a failed mkdtemp, where there is nothing to clean up anyway.

The lambda has to be captureless to convert to a function pointer for atexit, so I make tmp a function-local static it can reach without capturing. The explicit remove_all at the end of main goes away so the directory is not deleted twice. A check should confirm that no temp directory remains after a normal run and after an early exit.